The truth table records each row's abundance and, for chimeras, the parent and chimera abundances, but not the abundance the simulation gave the sequence. That number is needed to compare what the pipeline reports against what was simulated. Every row should carry it in a new `sim_abundance` column, written as `NA` when unknown. Tables already on disk must keep reading as before. That includes those ending at `label` and those ending at `sim_abundance` without the skew columns. Malformed values such as negative, infinite or non-numeric text must be rejected with a clear message.

The reader today knows two layouts from the header. The base 18 columns end at `label`. A current table adds `parent_abundance`, `chimera_abundance`, `skew` and `made_from`. A `--samples` run appends `sample` last. `Layout` only tracks `skew` and `sample`, and the `Column` enum puts `kParentAbundance` right after `kLabel`. So a full row is 22 fields, or 23 with a sample. The tests mirror that. `kOldHeader` ends at label, `kHeader` adds the four skew names, and error messages speak of "a row has 22".

I am putting `sim_abundance` directly after `label`, ahead of the skew columns, not at the end. Appending after `made_from` would collide with the optional `sample` column that must stay last. Placing it after `label` also keeps every base column where it was, so old readers and anyone cutting by position still find them. The cost is that the skew columns and `made_from` each move one place to the right. In the tests, every `RowWith(18…21, …)` case moves to 19…22, and the sample-without-header case moves to 22. The column counts in the messages become 23 and 24.

The reader then has to accept three prefixes. A header ending at `label` has neither `sim_abundance` nor skew columns. A header ending at `sim_abundance` has no skew columns. The full header has both, optionally followed by `sample`. `Layout` gains a `sim_abundance` flag, and `Count()` adds one for it. In the test file, `kSimHeader` sits between `kOldHeader` and `kHeader`. I'll factor the repeated "erase the last N tab-separated fields" loop into `WithoutLastColumns`. Both the existing before-skew test and a new test for the oldest layout can then build old tables from `FormatTruthRow` output.

For the value, I keep the text as written rather than a float. The sample chimera gets "1.52587891e-05" and the species "1000", and reading must give back exactly that string. `NA` means absent. Parsing must reject a negative number ("-1"), an overflow to infinity ("1e999") and trailing junk ("2.5x"). Each rejection reports the column and "NA or a number of 0 or more". Probably the new decimal utility the reader pulls in does this check, but I still need to look at how it treats forms like a leading plus or a bare dot.

The tests should pin down several things. `FormatTruthRow` writes `NA` at the new position for an unset value and the literal text for a set one. In the species case that is "83" before the four trailing `NA`s. A table written with the oldest header and rows cut by five columns parses back to the sample rows with `sim_abundance`, `parent_abundance`, `chimera_abundance` and `made_from` all cleared. That test applies the label fix the writer makes to a tab. A full-width row under the oldest header fails with "line 2: 23 columns, a row has 18". A table under `kSimHeader` with four columns cut keeps "1.52587891e-05" on the chimera and leaves `made_from` empty on the last row.

Elsewhere, the writer's header and row formatting must emit the column, and `kColumnNames` must gain the name in the matching slot. Whatever fills `TruthRow::sim_abundance` in the simulation path needs checking too. So does any downstream consumer that indexes skew columns by number rather than by name.